Every run of the demo (live, offline, capture and the test frame loop) wires up the same frame-loop hooks by hand. Each one sets the spectrum analysis after a tick and looks up "TimeSpeed" by name on every read. The shared hooks should come from one place. Track reads should go through handles that are registered once, not through a string lookup on each frame.

Today runLive starts from an empty FrameLoop::Hooks and sets afterTick to analyseSpectrum. It sets timeSpeedNow to a lambda that calls trackValueNow("TimeSpeed"), which means a registry lookup by name every time the loop asks for the speed. The offline hooks, the capture run and the test helper heldLoop repeat the same two lines. If a fifth run forgets one of them, it silently diverges.

I'll get the base hooks from demoLoopHooks(registries), declared next to LiveRunExtras. It reads "TimeSpeed" from the registries' main tracks, so there is no name lookup. runLive then only adds its own renderFrame and per-frame work on top. With that, this file no longer needs track_registry.h. The same switch happens in the other runs. The scenes move to TrackHandle members, and the editor goes through trackNamed for its by-name display. A test should pin down that the held loop still advances with the TimeSpeed value read through the handle, and that the spectrum still runs after each forward tick.